In the search-window UI tests, the helper that waits for text to appear on screen, and the F7 test that keeps pressing F7 until the window reopens, both build a repeating callback that holds a strong reference to itself. That reference cycle means every such callback outlives the test and is never freed, so a leak checker would flag these tests. I want these retrying callbacks released once the test finishes, without changing what the tests check or how they retry and time out.

Today `whenShown` makes a `shared_ptr` to a `std::function` and assigns it a lambda that captures that same `shared_ptr` (`look`), so it can queue itself again through `ui.events.push(WakeEvent{}).then(*look)`. The F7 test does the same with `press` and `ui.events.key(KEY_F7).then(*press)`. Because the lambda holds the pointer that owns it, the count never drops to zero. Each copy handed to `then` probably carries the capture too, so nothing ever frees it.

Resetting the pointer on each exit path (the shown branch, the deadline branch, the F7 success branch) would be fragile, and a look still in the queue when the test ends would keep the cycle alive. A raw pointer would break the cycle but could dangle if a queued copy runs after the owner is gone. So I let the fixture own each callback in a member vector, `looks_`, and have the lambda capture `std::weak_ptr(look)` under the name `self`. When it needs to retry, it locks `self` and requeues only if that succeeds. While the fixture is alive the lock succeeds and behaviour is unchanged. Once the fixture is torn down, the vector drops the last strong reference, any leftover copy's lock fails, and the retry chain stops instead of leaking. `emplace_back` returns a reference to the stored `shared_ptr`, which I copy into a local, so the existing `*look` and `(*press)()` calls still work.

The 30-second deadline and the `ADD_FAILURE` message stay as they are. To check the result, the suite should pass exactly as before, and a run with leak checking should report nothing from these callbacks.